The lobby has no way to follow a table without sitting down at it. People want to watch games, especially a few tables of computer players that keep dealing new games. Watchers should see the table's common stream (seats, plays, results) and never anyone's hand. Their count should show in the table view. Showcase tables should stay in the table list between games, even when they have no free seat.

At present `listTables` skips any table that is private or that neither plays nor has a free seat. A bot-only showcase table sits idle for a pause between games and has no free seat, so it would drop out of the list just when someone is looking for it. I am adding `table->showcase()` to that condition so the table stays listed. `viewOf` fills seats and bot levels, and I am adding `view.watchers` as the size of `table.watchers()`. `tellTable` sends the formatted table only to seated humans and dedups with `tableSeen`. I am extending it to loop over watchers with the same dedup, so a watcher who has already seen the text gets nothing. Watchers go through `sendToWatcher` rather than `send`, so the server can use their smaller queue limit and batch their writes. Their output then never holds up the players' next play.

`kindName` also needs to name the kinds a watcher can send. I map `kAdd` to add, `kReady` and `kLeave` to change, and `kGame` to game, which probably matches the message each one answers. Tests should check three things. A showcase table stays listed between games. The watcher count appears in the view. A watcher gets the table text once per change. A player who switches from watcher to seat gets no repeated "table" message, because `tableSeen` is shared.